The folder tree pane can only show the root and its drives as they stand at start-up. Scanning a drive has to add its folders, in name order, and must not freeze the window. Changing the selected folder has to be able to ask about pending marks and be refused cleanly. Expanding or collapsing a node has to follow the scan's rules. A selected folder should show an open-folder icon. Dragging the pointer should not select every node it passes. Rebuilds and program-made selections must not set off the handling meant for the user's choices.

Today each node is a plain QTreeWidgetItem. MakeNode copies the item's name into its text, stores the ItemNode pointer in Qt::UserRole as a quintptr and sets a single small icon. InsertRootInTree appends the drives under the root in the order they come and expands the root. TreeNodeItem reads the pointer back from the role data, and ClearTree just calls clear(). Nothing reacts to selection or expansion, nothing inserts later, and a node has only one image, so it cannot look different when it is selected.

Scanning and navigation now need several things from the tree. They need to insert a scanned level under an existing node and keep siblings sorted. They need to delete a subtree before its items are freed and to find a child by item. They need to select a folder without anything being handled for it. Most of all, they need to refuse a selection change when the marks question says no. The tree offers no "selection changing" notification, so I am putting the veto in a QItemSelectionModel subclass. Every change of the current node, whether from the user or the program, goes through setCurrentIndex. When treeReady is set and OnTreeSelChanging refuses, I keep the old current index and remember the refused index as a QPersistentModelIndex. Both select overloads then drop any selection that names it, so the current node and the selection stay the same.

For expansion there is no veto at all. So I undo a refused expand or collapse right away in the itemExpanded and itemCollapsed handlers, before anything paints. A flag suppresses those handlers while the program itself calls SetTreeNodeExpanded. TreeSilence is an RAII guard that clears treeReady and puts back its old value. It wraps clearing, silent selection and subtree deletion, so they nest safely.

Nodes become a FolderNode subclass that holds the item pointer and two image indices. It answers DisplayRole, AccessibleTextRole and DecorationRole on demand instead of storing text. That matters when a scan inserts many nodes. The node reads only the name, which stays fixed once the item is listed, and never flags a worker may be changing. TreeNodeItem now checks the node type instead of decoding role data, so a foreign item yields none. TreeIcon puts the selected image into QIcon::Selected. It caches the combined icons per pair and rebuilds one when the normal icon's cacheKey changes, which means the image list was remade. An index out of range falls back to the normal image. TreeImagesOf has to gain the out parameter for the selected image.

SortedPosition is a binary search with CompareNames that places a new node after any equal names. InsertTreeChildren makes a whole level in one model change. When the parent is empty, or its last child sorts no later than the first new item, the level is appended at once. Otherwise each node is placed by search. DeleteTreeChildren first moves a current node lying below to the parent, silently. Then it calls OnTreeNodesDeleting and deletes the taken children. The mouse-move override ignores moves while a button is held. Selection mode becomes single. The header, the navigation callbacks, scan control and the main window's start-up and close paths change with this.

Tests should pin down the following. A refused change leaves both currentItem and the selection untouched. A refused expand or collapse is reverted, and SetTreeNodeExpanded is never vetoed. Selections under TreeSilence call no handlers, and treeReady is restored afterwards. Inserting out of order, or with duplicate names, gives name order. The batch insert both appends and interleaves correctly and fills nodes by order. Deleting the subtree that holds the current node leaves the parent selected. Text and icon follow the item, including the selected image.